When the decoder control module cannot be found or loaded, the start-up only reports a plain failure and gives no hint why. The loader's own reason, which names the module, should be available to the caller. Releasing a loaded module also needs a test showing it unloads once and gives no symbols afterwards.

Today DecoderModule owns a raw dlopen handle. Load walks the program folder, the private module folder and the standard search path, and returns null when none of them works. It keeps nothing about why, so a missing or broken libCQL_Ctrl_Player.so only shows up as "Load Dll Fail." with no detail. I'm moving the module onto QLibrary. It still owns the library, with Release or the destructor unloading it once, and it gives back QFunctionPointer from Symbol. Load also takes an optional string pointer, defaulting to null, and fills it with the error from the last place tried. That reason probably includes the file name, which is what users need to see.

In the tests, the "nowhere" case should pass the string and check that it mentions kModule. A new test should load the module, check IsLoaded, call Release, and then confirm IsLoaded is false and Symbol("DllRegisterServer") gives null. It should then call Release a second time to pin down that a repeated release, as the destructor would do, is harmless. Callers of Symbol need a look for the new pointer type.